The test for closing the window with unsaved changes is too loose. It only counts "question" prompts, so a stray extra prompt, or a missing save dialog, can go unnoticed. For each answer it should pin down the exact prompts shown: the question first, followed by the file dialog only when the user chooses Save.

Right now the test scripts an answer and a file name, calls close, and counts entries in f.prompts.shown whose kind is "question", expecting one. It then checks that the file changed only on Save and that the title keeps its '*' otherwise. Counting only questions hides everything else the prompt recorder logs. An extra warning would pass, and so would a Save path that never shows the save dialog. The count also depends on whatever the fixture recorded before close. So I clear f.prompts.shown just before close and assert the whole sequence instead of filtering it.

With a save flag taken from the answer, the size should be 2 on Save (the question, then the dialog, which I expect the recorder logs too) and 1 on Discard or Cancel. The front entry must be the "question". The file-content and title checks stay as they are, rewritten with that flag. In the Cancel branch, clicking OpenCommand should ask again. Since the count helper goes away, I keep only the check that the last shown prompt is a question.